The test that checks the login proposes the last used company is not reliable: with only one company available to VENDEDOR1, the company choice is probably never offered, so there is nothing to propose. The test setup should guarantee a real choice between companies.

Right now lastCompanyIsProposed logs in as VENDEDOR1 with kClaveVendedor and passes a preselection string that starts as "x", expecting the login to fill it with the proposed company. That only happens when the user actually has to pick a company. If the config database holds a single company, or the user may not access several, the choice is probably skipped and the preselection is never touched. The test then depends on whatever state earlier tests or the fixture left behind.

I prefer making the test set up its own precondition over changing the login logic or the shared fixture. Through a query on the config connection (creaQuery on fbConfig) I add a second company, 9001 'OTRA', and set acceso_empresas to 'T' for VENDEDOR1. I use "update or insert … matching (empresa_id)" so a rerun on the same database does not fail on a duplicate key. The test should pin down that the preselection is replaced by the last company, not left at "x".